The font, PCX and text-colour tests have grown long and hard to read. They use hand-built letter structs, per-case tables for what is really one scenario, and code-to-row pairs split into two lists. Several cases retest what neighbouring cases or other tests already pin. I want these tests condensed so each states its point in a few lines. Every behaviour that matters should still be checked: letter layout and pen movement, RLE runs and literals including a run past the image end, each listed code's row per colour-table set, invisible codes, and slot 0 falling back to slot 1's widths.

Today `FontBytes` takes a map of `TestLetter` structs. Each struct has width, height, default x and y offsets of 1, and a pixel vector, and the loop writes the four header bytes and then the pixels. Every letter a test defines spells all four header bytes out anyway, so the struct only adds a layer. If a letter is just a byte vector with the header bytes first, the loop becomes a single insert after recording the offset. `Dot` becomes `{3, 1, 1, 1, 0x07}`, and the multi-letter case reads as literal bytes: 'A' is four bytes with no pixels, 'B' has three pixel bytes, and so on. The comment above `FontBytes` needs to describe the record layout, because the field names go away.

In `DrawsLettersAndCodes` I drop two cases: a font passed through `CloseGameFont`, and a file whose magic is lower-case "font". Both only expect nothing to be drawn. They test loading and lifetime rather than drawing, so they don't belong in a drawing table. Whether something else checks them still needs a look. I should not assume it does. The offset-table and letter-layout cases stay as they are.

The PCX test now has two cases that differ mainly in image size. One image can carry the whole story. An 8 × 1 image gets a run of three 5s, a zero-length run, literals 7 and 8, and then a run of six 1s that runs past the eight pixels. That gives eleven indices: the overflowing run is taken whole, and the next entry is still 0. Looping `i` up to and including `index.size()` checks that trailing zero entry. That entry also shows the palette is read after the data, not from the bytes of the last run, which the old second case covered separately. I stream `i` into each expectation so a failure names the entry.

In the colour-table test, the `menus` and `inGame` pair lists, and the append that joins them, hide the simple fact that each code has one row. A 32-entry `row` array with -1 for codes that draw nothing is easier to compare against the card. The filter is then explicit: `InGame` checks every mapped code, while `Glue` and `TitleScreen` check only codes below 8 plus 13 and 26. I have to check that this filter plus the array gives exactly the old pairs. That means codes 1, 2, 13 and 26 on row 0, codes 3 to 7 on rows 1 to 5, and in game 8 on 8, 14 to 17 on 9 to 12, 21 to 25 on 13 to 17, 27 to 30 on 18 to 21, and 31 on 23. Code 0 is -1 too, though the loop starts at 1 and never reads it. The invisible-codes string with its awkward concatenated escapes becomes `CodesToText("<11>AAA<4>A<20>A")`. That helper is probably already available to these tests, and I need to confirm that before relying on it.

`SpacesInSlotZeroAdvance` checked three things. A fontwidth.dat without slot 0's pair lends slot 1's values. A file with its own pair uses it. The bundled file gives 0 and 3. The first is the behaviour the test's name is about, so I keep it and state the lending rule in a comment. I assert it through `MeasureGameLine`, expecting 2 × (3 + 1) + 4, rather than also reading `LetterSpacing` and `SpaceWidth` directly. The other two cases may be worth keeping elsewhere, and I should check before letting them go.

After this, each test should pin one clear fact. The font builder should lay out records in code order, with raw overrides. The drawing cases should keep their exact pixel strings. The PCX test should check eleven decoded entries and a zero after them. Every card-listed code should draw from its game row in each table set. Invisible codes should advance the pen only. Slot 0 should borrow slot 1's widths when it has none of its own.